Resizing the text box right after a big text is assigned, before the idle count has finished, is slower than it should be. At the new width almost every paragraph gets walked to for an estimate, even the many short ones that plainly fill a single row. Also, paragraphs Qt has just laid out again at the new width (the ones shown, and those the scroll range is read from) should keep Qt's real row counts, not estimates. A resize should touch only the paragraphs that can span more than one row, and the rows Qt actually laid out must stand.

Today the layout keeps one float per paragraph number in `naturales_`: the natural width when the paragraph fits on a row, else -1. When the width changes, `EstimeLosQueNoCaben` skips only the paragraphs whose known natural width, plus the margin from `Holgura`, still fits. Right after a big text is assigned, nothing has been counted yet, so nearly every entry is -1. Every paragraph is then reached, by walking or by `findBlockByNumber`, and estimated. That happens even when its character count obviously fits in one row, and estimating it changes nothing because Qt already gave it one row.

The cheap fix is to remember each paragraph's length alongside its natural width. I'll turn the vector into a small `Parrafo` struct holding `natural` and `largo`, with `largo` at -1 until the paragraph is estimated or counted. `Estime` already reads `bloque.length() - 1`, so it can store the value. It needs the paragraph number for that, which `Estime(int, int)` already tracks. At a new width, a paragraph whose known length gives one row at `porFila` characters per row is skipped without reaching its block. I'll move the rows-from-length rule into one helper, clamped to at least 1, so `Estime` and the skip test can't disagree. `Renumere` must drop the length along with the natural width for changed paragraphs. The counting code elsewhere in the file probably ought to set `largo` too, and I need to check it.

The second problem is timing. The box calls `NuevoAncho` from `resizeEvent` after `QPlainTextEdit::resizeEvent`, and once more after `setDocument`. By then Qt has probably laid out some paragraphs again at the new width, and restarting the count on top of that can leave estimates where Qt's real rows should stand. The right moment is when Qt has reset every visible paragraph to one row and has not yet laid any out again. Qt signals that moment with `update`. So the layout will listen to its own `update` and start over whenever the box's width differs from `ancho_`.

The layout doesn't know the viewport, so I'll add an `AnchoCaja` callback that the box sets to return `viewport()->width()`. `NuevoAncho` then becomes private, and the two calls in the box go away. The box must set the callback before `setDocumentLayout` and `setDocument`, or the first layout is missed. With no callback set, as when a test builds the layout alone, the handler does nothing. `update` fires for other reasons as well, and the width comparison keeps those from restarting the count.

To make the saving measurable, I'll add `ParrafosAlcanzados`, a running count of the paragraphs the estimate reaches at a new width. It sits next to `ParrafosContados` and `CaracteresSumados`.

One test fills 6000 paragraphs where one in four is long, then resizes before any idle time. It should check that no more than 1500 paragraphs are reached and that the document still has at least 4500 plus twice 1500 lines, so the long ones still count more than one row. A second test uses paragraphs of narrow letters, which fill fewer rows than their length suggests, with the view at the end and the count unfinished. After a resize, every trailing paragraph Qt laid out must have `lineCount` equal to its layout's line count, and there must be at least one such paragraph.